Today `talvex-cli ls` and `search --in` do not report it when the server refuses to list a folder. A missing folder, a path above the root, or a file given as a folder all come back as an empty listing, and the command exits 0 as if the folder were simply empty. Scripts cannot tell "empty" from "not there."

These refusals should exit with the refused code and say on standard error what went wrong, naming the folder. Truly empty folders and searches that find nothing must still succeed silently.

Separately, `--encoding` should reject a name it cannot use as a usage error, before connecting. It should also accept names like `cp949` in any case.

Right now `CmdList` sends a UM_BROWSE or UM_SEARCH request and only checks whether a report came back at all. If it did, it takes `r->entries` and prints them. In the command channel, a refused listing (204 for a missing path, 400 for a path above the root or a file) still brings a listing file, just an empty one. The report is delivered without the response's status code, so the command has nothing to tell a refusal apart from an empty folder.

The fix has two parts. First, the channel copies `response->statusCode` into the report's `code` when it delivers a listing. Second, `CmdList` treats any code other than 200 as a refusal, prints a message and returns `kExitRefused`.

For the message, a 204 should read the way other commands report a missing path: string 251 from the string table, then ": " and the folder. Any other status gets "서버가 요청을 거절했습니다 [status]: folder". The folder named is `o.searchIn` for a search and `dir` for a browse, so the message points at what the user typed. I considered returning the refused code without any text, but the exit code alone does not explain a 400.

The encoding part follows the same idea of failing early. An unusable `--encoding` currently only shows up later, when some text fails to convert, far from its cause. I'm adding `IsWireEncoding`: UTF-8 names pass directly, and any other name must convert every printable ASCII character there and back unchanged. That rejects unknown names, and it rejects UTF-16 or EBCDIC because they alter the ASCII headers. `ParseOptions` calls it, so the error is a usage error, and the usage text gains a mention of both new cases.

The tests need to cover several cases:
- `ls` of a missing folder: exit 1, the 204 text.
- `ls /../..`: exit 1, the [400] text.
- `ls` of a file: exit 1, the [400] text.
- `search` in a missing folder: exit 1, the 204 text.
- An empty folder and a search with no hit: exit 0 with empty stderr.
- Every case: empty stdout.

The scripted refusal tests should also include a browse answered 500 and a search answered 204. Two bad encodings, NOSUCH and UTF-16, must give exit 2 with nothing sent to the port. Finally, a lowercase `cp949` should still let the Korean account log on.